When the command tester sends a script many times over, the window pumps events after every single repetition. For large repeat counts this noticeably slows the sending itself. The sent counter should still visibly count up and the Stop button should still respond promptly, but the event pumping should no longer cost throughput. This matters because operators use multi-send to push large volumes to the printer.

Right now OnMultiSend writes the script, updates sentCounter and editSent, and then calls BusyScope::KeepResponsive() on every pass except the last. After that it checks stopRequested_. The repaint and event processing happen on every repetition. With short scripts and high repeat counts, that processing probably costs more than the port write, so sending slows down. Dropping the KeepResponsive call is not an option, because then the counter would freeze and Stop could never be clicked. Moving the sending to a thread would be a much larger change to the port and the BusyScope model.

Instead I'll throttle it. A QElapsedTimer starts before the loop, and KeepResponsive only runs once at least kRepaintIntervalMs (40 ms) has elapsed, after which the timer restarts. That is frequent enough that the counter visibly runs and a Stop click still gets through. The stopRequested_ check stays on every pass, so a stop is seen right after the next pump. editSent is still set every iteration, since setText is cheap and the value shows on the next paint. The failure path and the final-iteration break don't change. A test should pin down that a fast send pumps far fewer times than once per repetition, that Stop still ends it early, and that the final counter equals repeatCount.